The Find dialog opens prefilled with the last search text. When that text is a long selection, the box truncates it, so the search runs on only part of it. It should hold and search for the whole text, at any length.

Today FormShow puts s.LastFindText into ComboBox1 with setEditText. The combo's line edit has a maximum length (Qt's default is 32,767 characters, and a dialog may set a lower one), and it cuts anything longer. A long selection carried into the Find box therefore ends up as a truncated search string. The Replace dialog, the options file-name edit, the environment-variable rows and the code-template edit all have the same problem. The template edit already works around it with a local lambda that raises maxLength and then sets the text.

Rather than copy that lambda into each place, I'm moving it into a shared helper in LongTextLines next to the other long-line utilities. The helper only raises maxLength when the text is longer than the current limit, and it clamps the new limit to int's maximum, because text.size() is a qsizetype. Here it writes to ComboBox1->lineEdit(). A test should check that text longer than 32,767 characters comes back whole from the box, and that short text leaves the existing limit as it is.